The recorder tool opens UDP sockets without first starting the platform's socket library. On platforms where that step is required, such as Windows with Winsock, socket creation and binding fail. The recorder should start the socket library before it opens the recorder, so discovery recording works there too.

Today main installs the SIGINT and SIGTERM handlers, then builds the Recorder and calls Open, which creates and binds sockets. Nothing in this entry point starts the socket library first. On Windows every socket call fails until WSAStartup has run, so Open would probably report the bind error even though the real cause is the missing startup.

I'll make a scoped SocketLibraryScope from the discovery SocketApi header and declare it before the recorder. It has to outlive the recorder because locals are destroyed in reverse order, so the library stays up until the sockets are closed. If Started() reports failure, I print a clear message to stderr and return 1. That is better than letting Open fail with a misleading bind error. I keep this in main and out of Recorder so the lifetime is owned in one obvious place.

Alongside this, the Recorder's local Bind helper and its raw sendto call move to socket_api's Bind and SendDatagram, so the platform details live in one module. A test should check that a startup failure exits with code 1 before any socket is created.